The `VxAssignmentPair::Columns` initializer in the `TFrmVxVersGes` constructor is wrapped differently from how the project's formatter now lays it out, so running the formatter reflows it. Its wrapping should be brought in line with the current formatting rules so routine formatter runs leave the file unchanged.

In the `TFrmVxVersGes` constructor, the `VxAssignmentPair::Columns` initializer breaks after `AssetsSchema::ProvArtId`. `AssetsSchema::ProvArtBez` starts the continuation line, followed by the `Val_BetProvArtId` string literal. The sibling forms (`TFrmVxVersRisiko`, `TFrmVxPersFreistellung`) are being rewrapped in the same manner. Their joins, lambda parameter lists and conditions are packed onto wider lines than before. So the wrapping here probably comes from an older, narrower column limit. I'll move `ProvArtBez` up onto the first line and leave the string literal alone on the continuation.

This is purely whitespace. The four columns keep their order and values, and the pair is still built from `m_ges`, `m_assigned` and `m_available`. Behaviour cannot change, so no new test is needed. The existing assignment-list tests should pass untouched. I'd rather run the formatter over the file than hand-edit it, so the layout matches exactly what the tool produces. Other files in the same area probably need the same reflow.